The console's operator can only be plugged in as a bare callback, which the campaign runner registers with a capture of itself and never takes back out. Board-level boot tests have no ready way to play a scripted operator at a prompt, or to check that every scripted key was used. The state-folder code also lives in the campaign tool, although it only deals with board state. I want any caller, tests included, to plug an operator into the console and remove it cleanly. I also want saving and loading board state to belong to the board layer, with campaign behaviour and messages unchanged.

Today the Runner constructor calls board_.Screen().SetOperator with a lambda that captures this and forwards to its private Answer. The console keeps that callback in a std::function and calls it from a const AskOperator. Nothing ever clears it. If the board's console outlives the Runner, it holds a callback into a dead object, and nothing stops a Runner from being copied either. The state handling, StateFolder and StateError from StateFiles.h, sits in the campaign namespace, even though what it reads and writes is a board::BoardState and a board variable store.

The need comes from the boot tests. After a ready-to-boot run ends with the prompt waiting, I want the next boot to have someone press D, go on to OsHandoff, and leave ValidationResetType at V_RESET_OFF in the stored Setup variable. A test could pass a lambda, but then it has to track the keys itself. An operator that is a small interface, with one virtual KeyFor taking the console, lets the board provide a scripted implementation that also reports how many keys are left. The console then holds a plain non-owning pointer, and SetOperator(nullptr) removes it. The interface is explicit about not owning the operator, and the test can unplug its script before it goes out of scope.

In this file, Runner becomes a final subclass of board::Operator, and Answer becomes the KeyFor override with the same body: flush, show the screen, read or script a key. Its constructor registers this, and a new destructor sets the console's operator back to nullptr so the dangling case goes away. I delete copy construction and copy assignment. A copy would share the registration, and whichever copy died first would clear it. AskOperator on the console is no longer const, because calling a mutable operator (the script pops keys) through a const console method would be wrong. That should not matter here, since the Runner only sets the operator and never asks it directly.

For state, I move the folder code into the board layer under Boot/KeptBoard.h, in the board namespace. That means StateFolder becomes board::KeptBoard and StateError becomes board::StateError. In this file, the include changes, and so do the optional folder in RunCampaign, the folder in ShowState, and the three catch clauses. The throw in SetFields names board::StateError. Its message is still built from the Setup size and the offsets of ValidationResetType and SYSTEM_CONFIGURATION_RESET_FIELDS_END - 1; I only rewrap the lines. The exit codes stay as they are: kBadInput for load failures and kModuleFailed for a failed save.

There are edge cases to keep in mind. With no operator set, AskOperator still returns nullopt, so a prompt waits exactly as before. A scripted operator that has run out of keys also answers nullopt, so the run ends at the prompt rather than looping. The other users of the old state header and of SetOperator with a callable still need a look, because anything still passing a lambda will stop compiling.

The test should pin three things down. A boot with no operator ends Waiting. With a one-key script of D plugged in, the next boot ends in OsHandoff, the script has zero keys left, and the stored Setup has the right size and a ValidationResetType of V_RESET_OFF. Unplugging the script right after that boot keeps the pointer from outliving it.